A client that never logs in costs the server more than it should. Before its first login a connection can send any amount of data and any number of messages. Every connection writes its own opening and refusal lines, so many connections from one address can flood the log. One connection can also log in again and again under new names, and each new name fills the network's registered names until genuine new players are shut out.

What is wanted:
- A connection that sends clearly more than a login needs before logging in is closed, with a log line saying why.
- Log lines from connections that have not yet proven themselves are rationed per address.
- One connection may enrol at most one new name, and an address may enrol only a limited number of new names.

Today `ClientSocket` rations only its own login-step lines, through a per-connection `LogBudget` in `LogLoginStep`. That does nothing against many connections from one address: each new connection brings a fresh budget and writes its own opening line. Nothing limits what a connection may send before it logs in. `TakeUserName` asks only `myNetwork->MayEnrol`, which is a network-wide cap, so a single connection can rename repeatedly until that cap is reached. The "User Logged In" line is logged outside the budget unless `IsMember()`, so a connection that is no longer a member when it logs in again is logged in full each time.

I will keep the cheap checks on the connection itself. A real login takes three short messages, so a connection gets an allowance before its first login: `kStrangerBytes` of 4096 and `kStrangerMessages` of 32. `WithinStrangerAllowance` counts each message and ends the connection with `kStrangerOverrun` once it is past either figure. A `quiet_end_` flag records that the end was already logged, so it is not reported twice.

For logging, a connection stays anonymous until it takes an accepted step. `KnownToLog` returns true once `valid_step_` or `logged_in_once_` is set. Until then, `LogLoginStep` draws on its address's budget in the listener's shared guard rather than its own. The opening line, `kConnectionInitiated`, may be dropped by that address budget. If so, `NoteValidStep` writes it once the connection has been accepted on a network, so that real sessions still show their start. `SelectNetwork` must call `NoteValidStep` on success. The login line should key on `logged_in_once_` instead of `IsMember()`.

For enrolment, a name the network already knows is not new and always passes. The first new name sets `enrolled_`. A second new name on the same connection is refused with `kSecondEnrolment`, increments `EnrolmentsRefused` and ends the login attempt. A new name is also refused when the address has used its hourly share.

Tests should check:
- The first message past the byte or message allowance closes the connection with the overrun line.
- A second new name is refused while a known name still logs in.
- The refused-enrolments count appears in the status report.
- A deferred opening line appears after a valid network selection.